The Qt Tone window widget should only show and drive the Tone window logic it is given. Today it also owns a static logic and host, sends MIDI messages and runs the play controls, which ties the display layer to the engine and the MIDI output.

Today the widget's source file holds a file-static QtToneHost and ToneWindow, reached through Host() and Logic(). That host forwards SendShort to the MIDI delivery code, maps PlayControl to PlayFromStart, Halt, FadeOut and Resume, reads toneAutoJump from Settings, and tracks the open window and the main window with QPointer. OpenToneWindow and RepaintToneWindow sit on top of these statics, and OpenToneWindow is what keeps it to one window at a time. As a result, display code includes core/engine/play_controls.h and midiout/message_delivery.h. I want to move the host, the logic and the one-window rule up to the program layer that owns the main window, and leave the widget with only its constructor. Its comment should say what it still does: it opens centred on the main window unless Settings holds a position, keeps that position when it moves, takes ExitCheck and the refresh period from Settings, and deletes itself when closed.

Every caller of OpenToneWindow and RepaintToneWindow has to move to the new owner, probably the main window and the place where tone lists are reloaded. The owner must keep a QPointer so that a second open raises the existing window. A closed window must then become null, not dangling. The key_map include also moves to platform/qt. Tests should check that opening twice gives one window, that reopening after a close gives a fresh window sharing the same logic state, and that a repaint with no window open does nothing.